When a unit file has several unknown keys, the messages about them come out in key-name order, not in the order the keys appear in the file. Messages for TOML files should follow the file, top to bottom, so users can work through them in order.

A toml::table orders its keys by name. Iterating it directly, as load_unit_file does, reports unknown keys and dispatches "factors" and "labels" in alphabetical order. read_item_file already works around this. It builds its Entry list, then sorts by the line and column it stored. That fix is local to one reader, and every other table walk has the same flaw. I want one shared helper in the TOML reading code. It collects pointers to each key and node and sorts them by the key's source begin position, line first, then column. Both readers can then iterate it, and the item reader's own sort can go.

I keep pointers, not copies, so the result stays valid only while the table lives. That is fine for these loops. A test should give a unit file two unknown keys named in reverse alphabetical order and check that the diagnostics come out in file order. The item file's messages should still follow the file after its sort is removed.